During a full update of a derived object, the pass over the document's update-only objects copies the object list and then re-fetches the whole list for every entry to check that the entry still exists. This costs quadratic time, and it still relies on pointers that may already be freed. The pass should skip objects that host callbacks delete and should scale with the list size.

Today `fullUpdate` takes a snapshot of the document's derived objects through `getDerivedObjects` with `eDocTypeAll`. Before using each non-null entry other than `this`, the `lists` helper builds the full list again and searches it. So every such step costs a full copy and a scan. A pointer taken from the snapshot may also refer to an object a callback has already freed, and if that address has been reused by a new object, the check passes anyway. The snapshot also never includes objects added while the walk runs. Skipping `this` from the check adds a special case that is hard to reason about.

I'll drop `lists` and walk the document's own `m_derivedObjects` by index, reading its length again on every step, so an object a callback removes is never reached. To reach that member, the document class needs `TevDerivedObject` declared as a friend. The null-model check moves into the loop condition. Inside the loop, only null entries and objects that are not update-only are skipped. One point I still need to check: when a callback removes an entry at or before the current index, the entries behind it probably shift, and the next object could be skipped. Tests should cover a callback that deletes a later object during the pass, which must not be touched. They should also cover a callback that appends an object, a document with no model, and a long list.